Several test files each declare their own table-row struct with the same generic name, `Case`, and some also use the same generic table name, `kCases`. Built into one test binary, these types can collide or get merged, so one file's test data could be read through another file's layout. Each file's case type and table should have a distinct, descriptive name, and every test should keep checking exactly what it checks now.

Right now this file declares a `Case` struct with four strings (in, cdata, markup, back) and a `kCases` array. Both escaping tests loop over that array: one checks `escapeForCData` and `escapeForMarkup`, the other reads the escaped text back through the parser. Other test files define their own `Case` at namespace scope with different members, such as sheets, styles and lines, or a name, a dictionary and sets. If these files end up in one binary, that is probably a One Definition Rule violation. The linker may then merge compiler-generated members like the implicit destructor, and the fallout is hard to trace.

I could wrap each struct in an anonymous namespace instead. That gives internal linkage, but it would not help if the sources are ever compiled as a unity build into one translation unit. Distinct names like `EscapeCase` and `kEscapeCases` fix both cases, and they also read better in debugger output. The data and assertions stay the same; only the type name, the table name and the two loop declarations change. The matching renames go into the rich-string, filter and string-parser tests. The test to pin down is that the whole suite builds and links together and these escaping cases still pass unchanged.